On the feeding screen, integer controls are range-checked: an edit outside a control's range is refused, while text fields are clamped as the user types. Callers have no single way to ask what range an integer control accepts, so the check stays scattered. I want one query that answers this for any control.

Today a caller holding a control id can get its FeedingControl from FindFeedingControl. From there it has to work out the bounds itself. The usual route is the StationField found through FindField, which carries min and max. Two systems break that pattern. The Funki pen is bounded by funki_sow_layout::kMaxPen, and the Trans control is a 0/1 value. So any caller doing it inline would have to repeat those special cases.

I'll add FeedingControlRange next to FindFeedingControl and declare it in the header with the utility include. It returns nullopt in four cases: an unknown control, a text control, a control whose field is 0, and a field that FindField can't resolve. Text fields are clamped while typing, so nullopt is the right answer for them. Tests should pin down several things. Funki should give 0 to kMaxPen and Trans should give 0 to 1. A normal station field should give its field's min and max. Text controls, field-0 controls and unknown ids should all yield nullopt. I still need to check that the edit-refusal path actually uses this query.